The Japanese fallback test for LocalizationManager mixes real translations with identity cases in one table of name/expected pairs. That hides its intent: keys with no Japanese text must come back as the key itself. Make the test state both behaviours plainly.

Today the test builds a vector of name/expected pairs and loops over it. Some entries are real lookups: "drag" gives "ドラッグ", "close" gives "閉じる", "version" falls back to "Version", and "ok" comes back as "ok". Others check that a name with no entry comes back unchanged: the empty string, "Drag", "drag " with a trailing space, the Japanese text "ドラッグ" used as a key, and "howToUseMessage". In the table that identity rule is written out as duplicated strings, so a typo on either side would fail the test.

I'll assert the four real lookups one by one. I'll loop over the unknown names and expect each to equal itself. I keep "ok" as its own check because it may resolve through a table and not through the fallback. I'll loop by value as std::string, since manager.string probably takes a string and the list holds literals. Case, trailing whitespace, an empty key, and a translated value passed as a key all stay covered. The French section after the loop stays as it is.